The RTU command page's "table full" message has its own hard-coded text ("最大支持130条RTU命令"), apart from the shared rule that sets how many RTU commands the configuration holds. The limit and its message could drift apart. The page should show the refusal text that belongs to that rule.

Today this page sets RTU_STATUS_FULL to a literal string that states a cap of 130 RTU commands. Across the config pages, field handling is moving onto shared per-field rules from config/image_fields.h. Store paths now go through field_store with image_rule_at or a record's field rule. The base page already takes its MAC row limit from MAC_FILTER_COUNT_RULE.max instead of its own constant. The RTU count is the same kind of limit. If its message stays a separate literal, the number in the text can fall out of step with the enforced count. So I point RTU_STATUS_FULL at RTU_COUNT_RULE.refusal and include the header. I keep the other status strings as they are.

I still need to check that RTU_COUNT_RULE and its refusal field exist in that header. The refusal must be a const char* that outlives this constant. I also need to confirm whether the page compares the count against a separate literal limit that should read the rule's max too. A test should check that the shown full-table message matches the rule's refusal text. It should also check that the refusal appears exactly when the rule's maximum is reached.